Registering the document file type writes three files under the user's data folder: the MIME package, the desktop entry and the 48×48 icon. Before writing, it compares each against whatever already has that name. If a named pipe sits there, registration can hang. If the name points at something that reads without end, or at a huge file, it can read on indefinitely or exhaust memory. Registration should finish promptly in all of these cases and put the proper file in place. A folder at one of those names should be left alone, and registration should report failure.

To skip rewriting unchanged files, the registration probably reads whatever already sits at each target name and compares it with the bytes it is about to write. Existing tests cover a link at a written name: the link is replaced, never written through. Nothing yet covers what happens when the thing at that name cannot be read sensibly. A plain open of a FIFO blocks until a writer appears. A symlink to /proc/self/pagemap is probably still replaced by the link handling, but the comparison may follow it first and read on and on. A sparse 8 GiB file would be pulled into memory whole. None of these is a real registration file, so it should be treated as "different" and replaced.

I want the comparison read to go only through a regular file, opened without waiting on a pipe. It should read no more than the size of the new content. Anything longer cannot be equal, so there is no reason to read past that point. I shouldn't rely on the reported size alone, because /proc entries don't honestly describe how much they yield. The cap has to apply to the bytes actually read. In the settings loader, IniFile::Load is moving to a size-capped regular-file read instead of an ifstream, and a missing file there still counts as success. The registration should follow the same pattern rather than add a bespoke one-off check. A folder at a target name is different: replacing it would mean deleting a user's directory. So it stays, and RegisterShellFileType returns false.

The test has to survive the very bug it checks for. So I run the registration in a child process, with what are probably a 60-second limit and a 512 MiB memory cap. A missing result then means "waited or read without end" and doesn't hang or kill the suite.

For each of the pipe, endless and huge cases, the test should pin down that the call reports "written". It should also check that every one of the three files is afterwards a regular file, by symlink_status, and under 100000 bytes. For the folder case it should pin down "failed".